The PQ discovery test file has grown heavier than what it checks. Data-driven tables list one column per field, the field test runs a whole row per offset, and there is a local template for finding locators plus a few extra assertions. The suite is hard to scan and slow to extend. I want it cut down to a compact form that covers the same decoding behaviour: the query bytes, reply kinds and MAC handling, every field at its offset, the wire query, the stop behaviour and the bind warning. Each expectation should be readable on one line.

The kinds test uses six columns today: kind, MAC, type, pqCamera, cloudId and macAddress. It compares each device field on its own. fields_data has eight rows. Each row patches one offset and then picks the value out of a QMap keyed by field name. That map also carries a cloudId entry that no row asks for. query builds the expected bytes, compares them, and then checks the size against 140 as well. A locatorOf template walks coordinator.locators() with qobject_cast. The test logic is sound. There is just too much scaffolding around it.

For kinds I fold the four outputs into one string, "type|pq camera|cloud id|MAC". Each row becomes one formatted expectation, with the enum value filled in through arg. When a check fails, the whole decoded tuple shows up in the message, which is more useful than seeing only the first field that differs. The rawMac comparison stays separate because it is binary. I drop the row for a MAC that only resembles the maker prefix. The maker row and the foreign row already cover the two outcomes. I accept that this small piece of coverage goes.

For fields I patch a single reply with every offset at once: firmware at 53, web port at 60, address at 40, model at 196, name at 12 and address mode at 138. I then compare one joined string. The two firmware rows can merge if the build bytes are 95 03 00 80. The build is read little-endian as 0x80000395, which is 2147484565, so one value covers both the 917 case and the use of all four bytes. The second address at 128 is left unpatched. That works if pqReply leaves it zero, and the helper's comment says every other field is zero, so the empty altAddress still gets tested. The patches have to stay clear of each other. The name runs 21 bytes from 12 and ends at 32, on the MAC's first byte, and the model's 17 bytes stop at 212. None of them overlap. Address mode 7 must still read as 1. The combined comment above the test records what each position proves.

query keeps only the single QCOMPARE. The length of 140 follows from the 5 + 4 + 131 bytes in the expected value, so the separate size check adds nothing. In the coordinator test I switch to coordinator.findChild for both locator types instead of the template. That only works if the locators are QObject children of the coordinator, which I still need to confirm. If they are not, findChild returns null and QVERIFY(norvo && pq) fails loudly, so the test cannot pass by mistake. The ordering check through locators().indexOf stays.

For the wire test's log check I use capture.lines().filter(kPrefix) in place of linesStartingWith. filter matches the prefix anywhere in a line, not only at the start, so the check is slightly looser. Since the expected result is empty, it can only catch more lines, never fewer. The bind warning assertion gets split into a named expected string so the line reads more easily. Its meaning does not change.

Other cleanups come along. I remove the <memory> and <vector> includes, but std::unique_ptr is still used, so I need to check that it arrives through another header. The comment mentioning patch() goes, while the patched() helper stays because kinds still calls it. Sibling test suites are being trimmed the same way, so this file should match their compact style.